When a PDF reader is late, the title row shows "slow to draw" or "slow to open", and those words outlive the truth. A page drawn in 1.8 s kept "slow to draw" over it until 9.2 s. After a stall, a reader that loads the document again says "slow to open" over a page that is already on screen. Late words should appear only while they are true of the page on screen, and should vanish the moment the page, load or song makes them false.

Today the pageLate handler in the window just calls showNotice(words), whatever the reason and whatever the panes show. The notice then lives on its own timing, so nothing takes it down when the page arrives. Nothing stops a late report about a document whose page is already drawn either. The cause is that the words are treated as a passing message when they are really a claim about the state of the panes.

I'll make each reason a claim and check it against what is on screen. SlowToOpen claims the document hasn't answered. SlowToDraw claims some pane shows no image of its page. ReaderReplaced and PageKept claim the page isn't drawn at the pane's own size. The check itself is a pure function beside the other title-row rules. The window builds a snapshot of the panes showing the current PDF, skipping next-song panes, and keeps the last words and their claim. A later report is dropped if its claim is already false. The held words are ended from refreshPDF, documentReady and pageReady whenever the claim stops holding or another notice has replaced them. I prefer this to shortening a timeout, because no timeout fits both a 1.8 s page and a long stall. A repeat of the same words shouldn't restart the notice. The SlowToOpen layout side effect stays as it is.

The test keeps a heavy PDF busy with the give-up times raised. It advances the clock until "slow to draw" shows and waits for the page. It then asserts that the words were gone when pageReady fired. Finally it emits every kind of late report and checks that none is shown over the drawn page.